When the game's settings file cannot be used, the player's volumes and screen mode quietly go back to their defaults. The only trace is a line on the debug output, which players never see. This happens when the file is damaged, or when a pipe or a link to a device sits where the file should be. The reason should also go into the process log, so a player or supporter can see why the settings were lost. Failed saves and values that cannot be stored should be logged in the same way.

Right now the SettingsFile constructor reads the file, and when something goes wrong it only writes to the debug output. That covers an unreadable file ("cannot be read (...); the settings start from their defaults") and a damaged file ("is damaged (line N: ...)"). Write and SaveLocked do the same for values that cannot be stored, files that would be too large, and damaged copies that cannot be kept. None of this reaches log.html. The settings are read before InitHook opens the ProcessLog, so simply logging at the point of failure would write into a log that does not exist yet.

I'll send every problem through one Tell method. It still writes to the debug output, then either calls a reporter set on the file or holds the message in a list. The list is capped so it cannot grow without limit. SetProblemReporter hands over the held messages once a reporter exists. AppConfig::LogSettingsProblems runs right after the log opens and attaches a reporter that calls QUIB_LOG_ERROR. AppConfig remembers that it did this, so a settings file reopened for a new registry key gets the reporter too. The other way would be to delay reading the settings until the log is open, but that moves the start-up order, which I'd rather leave alone. Write's "cannot be stored" path now takes the mutex before calling Tell, so the reporter and the list are guarded.

A save that keeps failing must not flood the log. Only the first failure in a run should be reported, and the next failure after a save that worked should be reported again. A unit test should check the held messages, that single report per run, and that each message still reaches the debug output. A program-level test should cover a damaged file, a pipe, and a link to a device, and confirm that each reason shows up in the log.